Text loaded from a saved session record is not held to the length bound that other record text keeps. Optional text fields and the health score's agent id come back at whatever length the stored JSON has. Loaded records should respect the same bound as everywhere else.

Right now `optional_text_of` returns any string member exactly as `sdk::read_string` yields it. In `session_from_json`, a successfully deserialized `sdk::HealthScore` is moved into `s.health_score` with its `agent_id` left untouched. So a session read back from JSON can carry text longer than the bound a record otherwise keeps. That bound is probably applied on the paths that build records in memory, but not on this load path. The file already has `bounded_text`, so I'll route these strings through it instead of writing a second truncation rule. Doing it inside `optional_text_of` covers every optional field that uses that helper in one place.

The health score comes out of the SDK's own deserializer, so its `agent_id` has to be bounded after the move. I shouldn't change `HealthScore::deserialize` itself. Absent keys and non-string values should still give `std::nullopt`, as they do today. I still need to check the required-text readers in this file too. A test should load JSON with an oversized optional field and an oversized health `agent_id` and check that both come back bounded, while short values round-trip unchanged.